Sensor status replies can be written so that the length byte claims more bytes than the datagram carries, with the CRC fixed up at the datagram's end so the receive filter still accepts them. The fuzzer's receive seed corpus has no such replies today, so this path is barely exercised. The corpus should include dry-contact and four-input replies that over-claim their length, so fuzzing starts from them.

The seed file builds datagrams with Datagram, which sets the payload's length byte to fit and calls bus::BuildDatagram. Every receive seed is therefore self-consistent. Now the dispatcher's copy of sensor replies is meant to stop at the payload that arrived instead of trusting view[0], and the fuzz target keeps the last dry-contact and four-input views to check the zone page's reads against them. For that, the corpus should start with frames that exercise the mismatch. A random mutation of the length byte almost always breaks the CRC, and the filter would then drop the frame, so the fuzzer would rarely find these on its own.

I will add a small helper, Claiming. It overwrites the byte at bus::kViewOffset with the claimed length, recomputes bus::Crc16 over the bytes from kViewOffset up to the last two, and writes the CRC high byte then low byte into those last two bytes. This mirrors what the dispatcher test does, and it needs core/bus/crc.h included. I will seed two replies. One is an opReadSensorStatus reply with three contacts claiming 40 bytes. The other is an opReadSensorInputs reply announcing four inputs but carrying only three states, claiming 60. These should reach reads where a state would otherwise be a CRC byte or zero fill. The helper assumes a plain (short) frame with the CRC at its end, so it should not be used on long frames. The dispatcher test pins down the behaviour: contacts past the arrived payload read as nullopt, and so does the fourth input's state.